Today the credential challenge slot for web authentication is empty unless a test fills it with a hand-made recorder. Nothing at host start-up connects it to the trust floor's challenge broker, so no real prompt ever reaches the user. A second problem follows once the slot is connected: when an authenticating object is destroyed, for example because its transfer ended or timed out, its queued prompt stays waiting, and a password typed later would be kept for nobody. The host needs a one-call way to install the broker at start-up, and destroying the object must withdraw its waiting request.

Right now WebChallengeSlot holds only Request and ResponseInvalidate. WebAuthenticate_SetChallengeSlot stores these two pointers atomically, and while the slot is empty no credentials are ever given. The destructor of core::WebAuthenticate only untracks the instance. The existing tests install recording or answering slots that carry those two fields. The trust floor already has a broker in crypto/credentialbroker.h with Challenge_Request, Challenge_ResponseInvalidate and Challenge_RequestCancel, but nothing uses it here.

I'm going to add a third slot field, RequestCancel, which takes the sender id. It is stored alongside the other two, and the destructor calls it with instanceId_ before untracking when it is non-null. I'm passing the instance id because the broker keys a waiting request by its sender and replies through "Challenge"/"Response" for that id. The slot needs a small adapter, BrokerRequest, because its Request signature takes the object pointer and the broker wants the id. ResponseInvalidate and RequestCancel can point straight at the broker functions. WebAuthenticate_UseChallengeBroker installs a static constexpr slot holding all three, which mirrors how the thumbprint store gets its own installer on the share side.

The other option is to have the host wire the broker itself with a slot of its own. I'm not doing that because the adapter needs the WebAuthenticate type and the cancel-on-destruction rule belongs to this module. Also, RequestCancel may be empty, because test slots don't have a broker to cancel against. Every existing designated initializer of WebChallengeSlot, in the web request tests and in the fixture here, has to name .RequestCancel = nullptr, or the build will probably warn about missing field initializers.

There are a few edge cases. The slot can be emptied while objects are still alive. In that case the destructor just loads a null pointer and does nothing. Invalidating when nothing is stored should return false through the broker, and the object's own InvalidateCredentials should agree.

The test should run with the real notification center and broker. It has to check that one 401 with a Basic realm ends in exactly one waiting request. It must also check that the "Challenge"/"PromptRequest" observer sees the object's instance id as sender, after the queue has been pumped until it is empty. The waiting count has to fall to zero once the object leaves scope. Afterwards the test needs to remove the observer, empty the slot, and take down the broker and the notification center, so that later tests start clean.